The work log writer hard-codes the name of the main window's log list, so the runtime's control services depend on one program's window layout. The runtime should instead log to whatever list the registered window names. Then its services can be tested against a window the test builds itself.

Right now AppendLog hops to the UI thread once and then calls InsertRow and EnsureVisible on the fixed name "列表框_工作日志". The property rules have the same problem. They live in a fixed table of control names, and FindControl treats a special main-window name specially. The registry is changing so that RegisterMainWindow takes a WindowControls description along with the window. Once that lands, the work log should read its list name from RegisteredControls().workLog and not carry its own constant. I read it inside the UI-thread lambda because the registration is touched only on the UI thread, and the property checks now run there too. I keep the single hop so that a row and its scroll stay together.

If no window is registered, or the window names no work log, the name is empty. In that case I return quietly. Calling InsertRow on an empty name would fail, and the program would only gain a warning or noise from it. A test should register a window of its own with a named log list and check two things. First, AppendLog inserts a row there and makes it visible. Second, with the workLog name left empty, nothing is inserted. The window setup and the property tests are moving to tests/runtime in the same way.